When a grid is set to right-to-left bidi mode, its design-time helper panel is not drawn in the same place as on a left-to-right grid. The panel should stay at the client area's bottom right, where its hit test looks for clicks, and its text should still read left to right. Today, clicks and the visible panel can disagree on a mirrored grid.

PaintDesignHelper in TRivErodovOzar draws the panel on the grid's Canvas, placing it from ClientRect at the bottom right. DesignHelperClick does hit testing in plain client coordinates. When the grid is right-to-left, the canvas probably mirrors its output, so the panel lands somewhere else and its text is reversed. The hit test still looks at the unmirrored bottom right. I would rather not rewrite the panel's rectangles and the hit test for RTL. The panel is a design aid, not grid content, and it should look the same whatever the layout. So I open a TLeftToRightScope on the canvas at the top of PaintDesignHelper, before the font and layout work, so that everything the panel draws is unmirrored.

The test should paint with designing on, capture the pixels in the bottom-right strip, and check that most of that strip is clInfoBk. It then switches to bdRightToLeft, repaints, and requires the same pixels there. Nothing clInfoBk should appear to the left of the panel in that band. Finally it turns designing off.